The settings that say what an image write should do (clear everything, drop only GPS, drop only XMP, keep or embed a thumbnail, replace metadata, point at the original) currently live inside the image writer class. More of the code now needs to build and pass these settings around, including shared metadata-editing helpers, the fuzz entry points and the HEIF rewriter tests. The settings should become a standalone description of a write, with a ready-made "clear all" preset, and cleaning results must stay exactly as they are today.

Today every caller builds an `ImageWriter::Options` and asks `ImageWriter::clearAllOptions()` for the clear-all preset. The HEIF tests do this too. They fill in `excludeGPS` or `excludeXMP` by hand for the partial-mode rows, and they use a default-constructed value for the "profiles" row. Inside the writer, `targetMetadata` takes the same nested type and applies `replaceMetadata`, `excludeXMP`, `excludeGPS` and `embedThumbnail`. The fuzz harness also sets `original` on it before calling `copyImage`.

The need comes from the erase and GPS logic moving out of the writer into shared native-edit helpers (`NativeEdits::eraseIf` and `isGps`). Code outside `ImageWriter` probably has to describe a write too. Keeping the plan nested in the writer would tie those pieces to the writer's header.

I'm making it a standalone `WritePlan` with a `forClearAll()` factory. I'm not adding an alias that keeps `ImageWriter::Options` alive, because two names for one thing invite drift. The fields stay public and keep their names, so tests and the fuzzer can still toggle `excludeGPS`, `excludeXMP` and `original` directly. The default-constructed plan must keep the same defaults as before. The "profiles" row relies on that, and so does the `gps`/`xmp` setup, which only flips a single flag. `copyImage` and `reencodeWithoutProfile` keep their call shapes, so in this test file only the type name and the preset call change. The row member can stay called `options`.

Beyond these tests, the fuzz entry points (`gifWalker`, `mpfRewriter`, `imageClearAll`) and the writer's `targetMetadata` signature need the new type. Any other users of the old nested name still need a look. The tests need no new assertions. They should keep pinning down the same things:
- clear-all removes the metadata items and keeps every picture;
- the partial modes remove only what they name;
- the colour profile goes only on re-encode;
- unknown top-level boxes survive, one or two of them, while Samsung trailers go.

If these tests still pass unchanged apart from the renaming, the preset and the defaults carried over intact.